The word "spec" means two unrelated things in the code today. It names the built-in description of a result-list column, and it also names the saved export settings file. That makes report and list code hard to read. The column descriptions and the export settings should carry distinct names, with no change in behaviour.

Right now `ListReportSource` takes and stores `std::vector<const lists::ColumnSpec*>`. `VisibleColumns` walks a `ResultColumns` list and collects `column.spec` for every entry whose `visible` flag is set. The same "spec" word is also used on the export side, where `ExportSpecification` and `LoadSpecification` are driven by `--spec`. So a reader of the export command meets `spec` for the profile and `ColumnSpec` for the columns in the same function. I am renaming the column type to `ColumnDefinition` and the `ResultColumn` member to `definition`. I am also renaming the export type to `ExportProfile` and `LoadSpecification` to `LoadProfile`, and the column catalogue gets `ColumnDefinition` because it really is a fixed definition table.

This file only needs the constructor, `VisibleColumns` and the local vector retyped, and `column.spec` read as `column.definition`. Its header, the catalogue functions (`ColumnDefinitionOf`, `AllColumnDefinitions`), the GUI result window and the CLI all have to follow. The `--spec` option text stays as it is so users are not affected. Nothing behavioural should move: the existing tests must compile and still show that only visible columns come back, in their shown order.